The file-audition logic is tied to Qt today. It takes a QObject as its panel, takes paths as QString and converts them itself, and talks to the event loop directly by posting, sending and removing custom events. It also carries its own event handler. Because of this it cannot be built or tested without Qt, and it cannot be reused behind a different window layer. The audition should depend only on an abstract wave-window notion and plain std::string paths, and it should behave the same during playback, at the end of the sound, on stop and on destruction.

Right now FileAudition keeps a QObject* panel. At the end of a sound it posts a wave-stop event to that panel. In stop() it flushes the pending wave-done events with QCoreApplication::sendPostedEvents and removes any pending stop with removePostedEvents. In the destructor it discards pending wave-done events. AudBtnMouseDown takes a QString and runs it through QFile::encodeName before opening the AudioFile. handleEvent then sends kWaveDoneEvent to bufferDone and kWaveStopEvent to stop(). All of this ties a small piece of playback logic to the Qt event loop, and that is why it cannot be exercised on its own.

SlotAudition is moving to a WaveWindow& with PostStop, and WaveOut::Open already takes the window there. So I make FileAudition hold a WaveWindow& too. Each Qt call gets an intent-named counterpart: PostStop for posting the stop, DeliverDone for sending the pending done events, DiscardStop for removing a posted stop, and DiscardDone for removing pending done events. I could keep handleEvent and only swap the types, but event dispatch belongs to whoever owns the window. The new PreviewPanelCore in TGetWin probably takes over routing done and stop notices to bufferDone and stop(), so handleEvent goes away here. The path becomes std::string. The panel side already turns QString into a local path with LocalPath before handing it on, so no encoding happens inside the audition any more.

The ordering in stop() has to stay exactly as it is. First reset the device, then close the file, then deliver the done notices that the reset handed back so they find the audition stopped, then discard any stop the end of sound posted, then clear the buffers, and close the device last. In the destructor, DiscardDone must run after the reset and before buffers_.clear(), so that no notice refers to a freed header. bufferDone still guards against waveOut_ being null, because it is reached from within stop().

A test can use a fake WaveWindow. It should check that endOfSound posts a stop only when nothing is queued, and that bufferDone posts a stop once the queue drains. It should check that stop() calls DeliverDone before DiscardStop, and that the destructor calls DiscardDone. It should also check that a second press while waveOut_ exists is ignored, and that a file with no data start or no recognised type leaves no device open.